When the agent starts HTTPS, the only sign of how it went is a log line. The status page and the startup warnings have no way to learn whether HTTPS is listening or off and why. They also cannot learn which certificate version is installed, whose subject it carries, or when it expires. A certificate close to its end date goes unnoticed until browsers begin refusing it. The HTTPS startup should report its outcome and the certificate's subject and expiry where others can read them. It should also log a warning when the certificate expires soon.

ProvideHttps currently updates the certificate store and returns early if we are stopping. If no version is installed, it logs a warning and returns. Otherwise it tries server.StartTls; on failure it logs the error and calls certificates.Forget(). Each outcome ends in a log line and nothing else, so the status page in AgentStatus has nothing to show for the https row or the expiry warning. I am giving ProvideHttps an optional HttpsStatus pointer. A local State is filled in as we go, and a small report lambda sets the text and pushes the state when the pointer is not null. That keeps callers that pass nothing working. Each exit records one line of text: "off: no certificate installed", "off: " plus the exception text, or "listening" with on set to true. The early return on stopping records nothing, which seems right because no attempt was made.

To read the subject and the expiry I open the PEM file from CertFilePath(version) through OpenSSL. A BIO and an X509 are each held by a unique_ptr, so every early return frees them. X509_NAME_oneline gives the subject. For the expiry, ASN1_TIME_to_tm turns notAfter into a tm, and timegm, or _mkgmtime on Windows, turns that into a UTC time_t. mktime would apply the local zone, so I avoid it. A certificate that cannot be read is not fatal: StartTls still runs, and expires may stay zero. The status code already treats zero as unknown. The warning fires when expires is at or before now plus kCertificateWarningDays days, the same bound AgentWarnings uses.

Tests should cover a few outcomes. A missing certificate should record off with the no-certificate text. A failed StartTls should record off with the error text. A good certificate should record listening, its version, its subject, and an expiry that matches the file's notAfter in UTC. A certificate inside the warning window should produce the warning. The caller that wires up the HTTPS companion probably needs to pass the HttpsStatus it shares with the status sources, and that still needs a look.